Every call to the security manager's GetSecurityInfo resolves the code from scratch and allocates a new info object, even when the same code or the same security object is asked again moments later. On paths that ask repeatedly, such as quote updates, this is wasted work. Repeated questions on the main thread should get the earlier answer back without allocating. Answers must still be current after the stock type map is reloaded or the host's securities change, and must not carry over changes a caller made through the setters. GetSecurityInfo must also keep working from the quote engine's threads.

Today both GetSecurityInfo overloads go straight to Resolve. Resolve builds a new TKrHQStockTypeInfoImpl, fills it from the map entries or hard codes, and returns it as IKrHQSecurityInfo. Nothing is remembered between calls. The header says the manager is main-thread only, except GetSecurityInfo of a security object. The quote engine's configuration now calls GetSecurityInfo from the engine's threads too, so the comment has to cover both overloads and say what they may touch off the main thread: only the maps, loaded before publication, and the host.

I plan to keep answers on the main thread in two unordered_maps. One is keyed by the code exactly as the caller wrote it, before Trim. The other is keyed by the security object's raw pointer. For that one I store the shared_ptr next to the info, so the object stays alive and its address cannot be reused by a different security while the entry exists. A null security gets its own entry under nullptr. That is fine, since it always resolves to the default code. Off the main thread, as reported by host::IsMainThread, both overloads resolve afresh and never touch the maps, so no lock is needed. The main thread, the only path that touches the maps, keeps them unlocked.

Invalidation has three sources. The first is the host's securities. Each main-thread call compares host::GetSecuritiesRevision with the revision the answers were made at and forgets everything if it moved. This covers a module registering a security service at run time that reclassifies a code. The second is the map itself. LoadDocument forgets the answers first, even when the load ends in an error, because whatever was read before the error stays in the maps. The third is the caller. The info object has setters, and a kept object changed by one caller must not be handed to the next. So Resolve has to return the concrete type, which the header can forward-declare. Resolve then marks each info as resolved once the manager's own filling is done, and a kept answer whose ChangedByCaller is true gets replaced. The user-defined branch needs that mark, and so, probably, does every other return path in Resolve. I still need to check them all.

To bound memory I cap each map at kMaxAnswers, 65536. When a map is full I simply clear it rather than evict entry by entry. An LRU would add bookkeeping to every hit, and the point here is that a hit costs a hash lookup and nothing more. Codes that differ only in whitespace or case take separate entries. That is acceptable because they resolve to equal content.

Two things elsewhere also change: the includes for main_loop.h and security.h, and the forward declaration of TKrHQStockTypeInfoImpl so the header can name it in the maps and in Resolve's return type.

Tests should pin down the following. The same code returns the same pointer, and so does the same security object. Registering a service like a FutureSecurities that knows 600000.SH as a future changes the answer's HQ type after the revision moves. Reloading the map yields a fresh object. After a caller uses a setter, the next call returns a different object. A call from another thread yields a fresh, correct object and leaves the kept ones alone.